Failure reports about a workbook sometimes name its file twice, or show a spreadsheet error without its location. Today each failure reaches the log only as one finished string, and whether it names the file is guessed by substring search. Reports should name each workbook exactly once, reliably.

Right now FailureLog stores each Failure as a tag, a step and a single description string. NamingReporter decides whether a description already names the workbook by searching it for the path or the file name, and puts "name: " in front when it finds neither. That guess is fragile. Once the name is glued into the text, the text formatter, which prints the path in front of every line anyway, cannot strip it off again. So I want a failure to carry its parts: the file, the problem, and whether the problem already names the file. FailureText from the error-report code does that. Failure keeps its description, computed from parts.text(), so old readers still work. It also gains a parts field, which for failures known only by a string holds that string as the problem with no file. FailureLog gets a report override that records both fields and forwards the parts. Its showErrorReport wraps the string as a FailureText with no file.

The A1 cellReference helper now probably lives with the spreadsheet text code. I replace the local definition with a using-declaration, so callers in replace keep compiling. Tests should cover four cases. A spreadsheet::Error with a file gives its located text. A NamedFailure is not prefixed twice. A plain string failure keeps its text, with no file in its parts. A failure in the workbook's own file prints without repeating the name.